A skin name can come from str.ini, from the skin chooser or from px6410ctl, and today it is joined onto the skins root without any check. A name such as "../../tmp/x", "C:\x", "Blue\sub" or a trailing-dot variant can point the program at pictures outside the skins folder. A link inside the skins folder that leads elsewhere does the same. Only a folder directly under the skins root should count as a skin. For any other name there should be no folder and no picture path at all. A link to another skin in the same root should still work.

Right now `SkinFolderIn` appends a '/' and the skin name to the root, and that is all it does. `SkinImagePath` then appends the picture name to whatever folder it receives. No caller checks what the name contains, so every source of a skin name can climb, switch drives or name a stream. A second problem appears once I start refusing names: if a refused name yields an empty folder, `SkinImagePath` would still return something like "/main.png". That is a path from the filesystem root, not nothing. So `SkinImagePath` must also return empty text when the folder is empty.

I want a check on the name alone, without touching the disk. It refuses empty names and names made only of dots, plus names holding '/' or '\'. It refuses any colon, since "C:x" is relative to drive C's current folder and "x:y" names a stream. It also refuses names ending in a dot or a blank, which Windows silently strips, and names with control characters. A name check cannot see links, though. A folder under Skins that is a link out of the root passes every rule.

So the second step resolves both the root and root/name with `std::filesystem::weakly_canonical`. It then requires the resolved folder's parent to equal the resolved root. I pick `weakly_canonical` over `canonical` because a skin folder that does not exist yet must still give a path, so the UI can show that skin as missing rather than refused. The root may arrive with a trailing separator, so I drop it after resolving or the comparison would fail. I keep returning the text built from the root as given, not the resolved path. A link such as Alias then stays its own path, and callers who search under the root see the folder they expect.

I will expose a name-only refusal and a full refusal, both returning a short reason string, so callers can log why a skin was turned down. `SkinFolderIn` returns empty on any refusal, which makes `SkinFolderFor` follow. The callers that build picture paths probably need a look, to confirm they treat empty as "no skin".

For tests, I want a table of accepted and refused names. The accepted side covers Unicode, ".hidden", "a..b" and names with spaces. The refused side covers each rule, including an embedded NUL and "Blue/..". The table should assert both the refusal and the empty folder and path. On a POSIX build I will create a temp tree keyed by the pid. In it go links to a sibling skin (accepted), out of the root (refused), and "Default/.." (refused), plus a missing name (accepted), and a root given with a trailing slash. A Windows-side test should check the real root built from the executable with mixed separators.